The test that checks that an oversized settings reply is refused has a loopback server send a 100 MB document, which probably makes it heavy on memory and slow to serve. The test's name also fixes that one size. A reply that is only several times the limit a settings document may have would exercise the same refusal. The test should still show three things: the reply is refused as it arrives, nothing of it is saved, and a saved document that large is set aside unread at the next start. Separately, two comments in the same test file describe past behaviour ("no longer dropped", "used to leave"). They should state what holds now.

Today `AHundredMegabyteSettingsReplyIsRefusedAndNeverReadAtStart` builds a shared string of "{", 100,000,000 spaces and "}". It serves that string through `serveSettings` on a `platform::LoopbackServer` and points the endpoints plist at the server. The test only needs the reply to be well past the most a settings document may have. A hundred megabytes is far more than that. The string is allocated, probably copied into the server's send path, and streamed over loopback on every run, and none of that bulk adds anything to the check.

I'm lowering the reply to 8,000,000 spaces, which the comment will describe as eight times the most a document may have. I still need to confirm the limit in the settings code so that claim in the comment is exact. A margin that wide keeps the reply clearly over the limit rather than near it, so the test still exercises refusing the reply as it arrives. It does not turn into a test of the exact boundary, which would be a separate case. Because the name states the size, I'm renaming the test to `ASettingsReplyFarPastTheLimitIsRefusedAndNeverReadAtStart`. I'm also rewording its comment to give the new size and its relation to the limit.

The rest of the test should keep pinning the same outcomes. The reply is refused, nothing is saved for the next start, and a document that large written by an earlier version is set aside unread at the next start. That last part probably reuses the same string, so it shrinks along with the reply. I should check that the saved file is still over the limit, so the next start still has something to set aside. The other expectations, such as the `settingsFetches` counts in nearby tests, are untouched.

Two comments need rewording to describe the present rather than history. In the crash-reporting launch test, the comment becomes that crash reporting is subscribed to sessions, so the launch's session is taken, and unreachable hosts bring no errors to the console. In the read-only disk test, the parenthetical about the first refusal leaving the screens holding stale objects becomes a plain statement. After a refusal the screens go on holding objects the store knows, so a later change cannot be answered as saved, shown and lost. The assertions in both tests stay as they are.